Scripts can crash or corrupt the sound mixer through the channel functions. SetVol, StopSound and FOSound pass any channel straight to the mixer, and the mixer uses every channel other than -1 as an index into its channel table. A channel below -1 therefore reads or writes outside that table. A fade of 0 ms passed to FISound or FOSound can also make the mixer divide by zero on its audio thread. A channel below -1 in those three calls should become a clear script error naming the function and channel. A zero-length fade should just fade very quickly instead of crashing.

Right now every channel function in the sound namespace is a thin pass-through. SetVol calls mixer->Volume, StopSound calls HaltChannel and FOSound calls FadeOutChannel, each with the channel and ms exactly as the script gave them. FISound forwards ms unchanged to FadeInChannelTimed. The mixer treats any channel other than -1 in Volume, Halt and FadeOut as an index into its table, so -2 or INT_MIN goes out of bounds. A 0 ms fade that starts in the same millisecond divides by zero on the audio thread. I could range-check both ends of the channel, but the mixer does not index its table for positive channels beyond the table the way it does for negative ones. The header comment frames this as catching only what would make the mixer itself fail. So I reject only channel < -1, through a small CheckChannel that raises engine::Fail with "channel %d does not exist (channels are 0 to 7; -1 means all)".

PlaySound and FISound with a negative channel touch no table, so they keep passing it through. For the fade I map exactly 0 to 1 ms in a FadeLength helper and apply it in both FISound and FOSound. A fade of 1 ms looks the same to the player, while raising an error would break scripts that use 0 to mean "instantly". Negative ms values are left alone. The header comment needs a line describing these two exceptions.

The existing pass-through test uses StopSound(-7), so it must switch to a value the check lets through, such as 12. A new test should check the exact error text for SetVol(-2). It should check that StopSound(-40000) and FOSound(INT_MIN) name their function and channel, and that the mixer records no calls for any of them. It should also confirm that -5 still reaches Play and FadeIn, that 9 reaches Volume, that 0 ms arrives as 1 in both fades, and that -4 ms arrives unchanged.